The title screen tests leave two things loose. The logo test passes as long as the title music (entry 62 on the BGM channel) plays at any point. It would still pass if the logo sequence never started the music and only the attract start after it did. The demonstration's later stages have no coverage at all: the three pages popping in with their voices, the end, and the return to the logos. Nothing checks that a touch during the pages cuts them short and goes to the attract. I want both behaviours pinned down so a regression in either one shows up.

Today the logo test walks the sounds and sets a flag if any entry 62 started on SND_CH_BGM. It times the logo voice against c.seconds - 2.1 for each QR-switch case but never times the music. The run goes on past the logos into the title's attract start, which probably starts the same track. So the check cannot tell whether the logo sequence itself started the music or whether the attract start did it afterwards.

I will take the first matching sound start and hold its time to the same window as the voice: c.seconds - 2.1 from start, within 0.1 s. That makes the test say what matters, that the logos start the music themselves, for both QR settings. I keep the "QR switch" message on both assertions so a failure names its case.

For the demonstration I want one table-driven test with two cases, untouched and touched, each listing the exact sequence of states I expect. Untouched should go TITLE_DEMO, TITLE_DEMO_PAGES, TITLE_DEMO_END, then TITLE_BOOT. Touched should go through the same first three, then TITLE_DEMO_SKIPPED, then TITLE_ATTRACT_START. I reach TITLE_DEMO with ToAttract and RunUndrawn, clear the sounds, and then step by hand until the last expected state, capped at 120 seconds of frames. I record each state change as it happens. Comparing the whole vector catches skipped or extra states, not just where the run ends.

Drawing every frame across a long demonstration is wasteful. Only the fades need a drawn frame, because the screen fade ends in its draw. So while IsScreenFading() is true I call Frame. Otherwise I advance the test clock by one frame, update the sound manager if there is one, and run Resident().Update(), updating the title only when that returns 0. This probably mirrors what a frame does apart from drawing; I should confirm that against the screen driver. The resident overlays header and the algorithm and vector headers come in for this.

Each page has its own row: TITLE_ROW_PAGE1, TITLE_ROW_PAGE2 and TITLE_ROW_PAGE3. I count a page as popped in the first time its sprite is visible and no longer active. At that moment I check that its target is 752, 306, and I record the order in which rows appear. For the touched case I press once at (500, 400), as soon as voice 47 has started exactly once and the state is still TITLE_DEMO_PAGES. On every other frame I lift, so the press is a single tap and not a held finger. The edge case is a touch that lands before the first page has settled. Gating on the voice and the state keeps the tap inside the pages stage.

The expectations then split by case. Touched: the tap happened, only PAGE1 ever popped in, and voice 48 never played, because the skip cuts the pages short. Untouched: all three rows popped in order, and voices 47, 48 and 49 all started, each strictly after the one before. If the test fails, the title's page handling probably needs a look in the same change.